The person-records dialog gets its list of a party's records from a separate lookup, not from the filter the main record list uses. The two can drift apart. I want a party's records, returned or not, picked exactly the way the record list itself picks them. The test should check this.

Right now PeopleSummary::recordsOf walks slots from 1 up to table.RecordNext() and collects every slot whose trimmed Borrower equals the name. PersonRecords passes that list to RecordListModel::setRows. That is a second selection rule next to RecordFilter. It also ignores filledSlots(), which the summary loop is moving to. I'm removing recordsOf. The dialog will build a RecordFilter with borrower set to the name and pass it to setFilter, so the dialog and the main list share one definition of "this party's records."

The test currently calls recordsOf. It has to ask a RecordFilter with borrower "王小明" and compare apply(table).recordSlots against the same slots, 1, 2, 3, 4 and 10. Those slots include returned records, so the check shows the filter doesn't drop them. I still need to confirm that RecordFilter matches borrower names after trimming, the way recordsOf did. If it doesn't, padded names will behave differently.